A hive save that is killed partway can leave its temporary file beside the hive, and nothing ever removes it, so such files pile up in the registry folder. The next save of the same hive should clear them, while leaving alone anything that merely looks similar. Separately, a write follows links wherever it finds them. That includes links in a folder another account owns, and a dangling lock-file link that makes the write create a new file. A write should follow only the writer's own link in the writer's own folder, should create nothing through a link, and should report clearly when it refuses.

Today a save probably writes the new contents to a temporary file beside the hive, made with mkostemp under the hive's name plus ".saving-" and six characters, and then replaces the hive with it. The existing test LinkedHiveIsFollowedAndStaysALink shows that a hive which is a link is followed, and that its lock sits beside the target. A process killed between creating the temporary file and the rename leaves that file behind, and I can see nothing that cleans it up. The kill test elsewhere is about to count these leftovers and check that at most one exists after each round.

The cleanup has to be narrow, because the folder is the user's and may hold their own files. I will remove only entries named exactly after this hive followed by ".saving-" and six characters from mkostemp's alphabet: letters and digits. They must also be regular files. A hard-coded glob or a prefix match would catch "HKEY_LOCAL_MACHINE.ini.backup"-style names, or names with more after them, or another hive's leftovers, which a concurrent save of that hive may still be using. A directory with a matching name is not ours. A symlink with a matching name must not be removed, and neither must its target. The first new test plants two removable names, one with mixed letters and one of zeros. It also plants seven that must stay: the user's backup, a name one character short, one with a suffix, one with a dot among the six, another hive's, a folder, and a link to the hive. It then writes one value and checks which entries remain, using symlink_status so the link itself counts. It also checks that the hive ends up holding "a=2".

Links need their own rule. If the writer owns both the folder and the link, following it is what the existing test expects, and that must keep working. If the folder belongs to another account, or the link does, anyone with that account could have planted it. That matters most when root writes into another user's registry folder. So the write refuses and says so. The message reads "The registry file|lock file <path> is a link that another user could have made (its folder or the link is not yours); it was not followed, and nothing was written." A dangling link is refused even in the writer's own folder, because opening it with create would make a file wherever it points. That error names the lock file, says it leads to no file, and says nothing was created or written.

The second test runs each write in a child through RaisedInChild with a five-second limit and compares the raised text exactly. "(nothing raised)" stands for success. It needs pwd.h for getpwnam("nobody"). The cases with another account's folder run only as root with that account present, because chown and lchown to another user need root. Without root only the dangling-lock case runs.

For every case the test checks three things. The root-only file keeps "[Secret]\nkey=1\n". Nothing appears at the missing path, checked with symlink_status. No ".lock" appears beside the root-only file, so a lock was not created through the link target. Before each case it clears the hive, the lock and those targets. At the end it gives the folder back to the current user, so the fixture's cleanup still works.

The one case that must succeed, another account's folder with no link, pins down that root can still write an ordinary hive there. The refusal concerns links only, not ownership in general. Root's own hive link inside another account's folder must still fail, since the folder's owner could swap it.